The project-local includes in this test file, like those in several sibling sources, are out of alphabetical order. The widgets headers were probably moved into their own directory without re-sorting. The block should be sorted by path so ordering stays predictable, diffs stay small, and an automatic formatter leaves the files alone.

The test file has one include block after "TestSupport.h", and it is not sorted. "widgets/SpinEdit.h" sits near the top, ahead of "dialogs/...". The shell headers run CheckLanguage, StartupSequence, MainWindow and come after the translation headers instead of before them. The likely cause is that the widgets headers were relocated and only their paths were edited. Sibling test and dialog sources have the same problem, so they get the same treatment, and the formatter also rewraps a few long lines there. I keep "TestSupport.h" first as its own anchor and sort the rest strictly by path. That puts widgets last and the shell trio in alphabetical order between lang and translation. I am not regrouping or merging blocks, because a plain sort is what a clang-format style include sort would produce and keep stable. The set of headers stays the same and the file's logic is untouched, so there is no new behaviour to test. The check is that the file still compiles and the existing tests pass. Order-dependent headers could break compilation, which is worth watching.